Several window test fixtures built on the shared demo window test base each carry their own identical copies of the helpers for touching a key, reading the on-screen printout and logging the demo cashier in. Each fixture should get these from the shared base instead, so the copies stop drifting apart.

Today PrintoutWindowTest, SaleEndWindowTest and DemoStoreE2ETest all derive from DemoWindowTest, and each defines its own Printout(), which casts the Txt_Printer control to a QPlainTextEdit. All three also define a Touch() that finds a key by object name, asserts it exists, is visible and is enabled, then clicks it. PrintoutWindowTest and SaleEndWindowTest also define a LogIn() that types "1111" then "100" and asserts gCashierIndex is 1. The bodies are the same everywhere, so any fix to one copy has to be repeated by hand.

I will move all three into DemoWindowTest as protected members next to W() and Key(), and include QPlainTextEdit in the base file. Fixture-specific helpers such as Shown() and ExpectShownThenClose() stay where they are. Touch and LogIn use ASSERT_*, so they must stay void functions. A fatal failure inside them returns only from the helper, and that behaves the same as it did in the subclasses. No test behaviour changes, so the existing suites should pass unchanged. Any other fixture with its own copy probably needs a look, because it would now hide the base member.